The print routines for the swimmer lists and the transfer application form read and write the shared application state on their own: the current team, the menu caption and the organisation details all go through it. That makes them hard to test or reuse on their own. I want them to take what they need explicitly. What the screens do must not change: the menu caption and the freshly loaded organisation details must still be there for the next screen.

Today `TransferApplication::PrintTransferApplication` takes only a name, a sequence number and a canvas, and works out the team from global state internally. The list printers also record their caption in `state().PrintMenuLabel`. `DANTSET::LoadTeamForPrint` writes `TeamNo`, `TeamName` and the other organisation fields straight into state. I am making these routines take their inputs as arguments: a team built by `PrintSelect::ReportTeamFromState()`, a request, or an explicit team number. They hand results back in the result object, such as `caption`, or in a `PrintTeam` they fill.

The risk is that a screen quietly loses a side effect it relied on. After the swimmer list prints from the dialog, later screens expect the organisation values the print refreshed to be in state. Keeping the writes inside the routines would just bring back the hidden coupling. So the screen layer has to copy the loaded team back into state itself, and I need a test at that level that catches it if the copy is missing.

In the dialog-driven list test, I seed `state().TeamName` with a stale value ("前回の団体") before confirming the print. Afterwards I assert that it holds "ナギサ水泳クラブ", so the check cannot pass just because nothing touched it. This sits next to the existing checks on `Label5` and the printed job. The transfer-form branch of the report loop needs its call updated to pass `PrintSelect::ReportTeamFromState()`. The form screen and the unit tests also need their calls updated to the new signatures.